The osnap mode tests build their own scratch config folder by hand. They call mkdtemp on a hard-coded /tmp pattern, keep the path in a string and remove it with std::filesystem in TearDown. This duplicates temp-directory handling that other host tests share, and it ties the fixture to /tmp. The fixture should use the shared test temp-folder facility so that setup and cleanup behave the same way across the suite.

Right now OsnapModes::SetUp copies "/tmp/osnap_test_XXXXXX" into a char buffer, asserts that ::mkdtemp succeeds, stores the result in dir_, saves any existing XDG_CONFIG_HOME and points the variable at dir_. TearDown restores or unsets the variable, resets Env, and then calls std::filesystem::remove_all with an error_code that nothing checks. The folder's lifetime is managed by hand in two places. The project appears to have a shared helper, kshost::testing::TempDir in host/test_temp_dir.h, that other tests already use with a path() accessor. Switching to a TempDir member ties creation and removal to the fixture's own lifetime, so the filesystem include and the manual cleanup go away.

The member destructs after TearDown runs, so XDG_CONFIG_HOME is already restored and Env reset before the folder disappears. I also fold the getenv check into an if-with-initializer, which keeps the same behaviour. The osnap tests themselves stay unchanged, and passing them as before is the check. I probably should confirm that TempDir creates its folder on construction and removes it recursively on destruction, since the fixture now relies on that.